When a caller extracts only the first member of an archive and that member is large, the extraction gets no work done ahead of time, so the caller waits for the whole member to be produced alone. A large first member should get the same benefit as extracting a run of members in order, while a single small member should still not trigger wasted extra work.

Right now Extract decides whether to work ahead with goingOn, which is true only when lastIndex is already set (not SIZE_MAX) and the new index is greater than it. On the very first call lastIndex is SIZE_MAX, so goingOn is always false. That is the right choice when a caller asks for one small member and then stops, because anything made in advance would be thrown away. It is the wrong choice when the first request is for a big member. The caller ends up blocking on the full output with nothing running in parallel.

I plan to keep the existing rule for later calls (index > lastIndex) and add one exception for the first call: go ahead when index is 0 and m.Size exceeds kOutputSize. This means the member lookup has to happen before goingOn is computed, so I am moving the m reference above it. I am limiting the exception to index 0. A large member further in is more likely a one-off pick than the start of a pass through the archive. I am also comparing against kOutputSize and not some new threshold, which presumably means "more than one output chunk." That still needs a check against how kOutputSize is used elsewhere. Tests should cover four cases on a fresh archive: a first extract of a large member 0 works ahead, a small member 0 does not, a large member at a nonzero index does not, and sequential calls behave as before.